The host checks too little about the files it is told to read. A `--state-in`, `--preset` or `--module` that names a pipe or a device can hang the host or send it reading forever. A module named through `CORVANE_MODULE` is not checked at all. A file the user may not read gives a vague error with no reason. A huge state file is loaded whole. Every file the host reads should be checked before it is opened, and each problem should give one clear line. Usage mistakes should exit with 2, and a state file should have the same size bound as a preset. None of this may touch an existing output file.

Today, file options to be read go through `inputFileArgument`. That function only rejects a folder and a name that does not exist. `--in` gets one more check much later, in `openInput`: a `stat` that turns a pipe, a socket or a device into a UsageError. `--preset`, `--state-in` and `--module` get nothing like it. A FIFO given as `--state-in` would probably block on open, and `/dev/zero` as a preset would be read without end. `findModule` passes `CORVANE_MODULE` straight to `SystemPath::fromArgument` with no check. `StateFile::read` calls `loadFileAsData`. When that fails it says only "cannot read state", with no reason, and it has no size limit.

The cause is that the checks are split up and unequal. The pipe check only exists where the audio readers needed it. I want one function that every file to be read passes through, and I will make it public on `CommandLineOptions` as `fileToRead(name, value)`. It checks the path before anything opens it. A name that leads nowhere, a folder, a pipe, a socket, a device, or a loop of symbolic links is a UsageError that names the option and the path. A file the system will not let us read becomes a HostError with the system's own reason, such as "Permission denied". I could widen the `stat` in `openInput` instead, but that runs only for `--in` and only after parsing. Parse time is the right place, because the error then comes before any work is done. So the `openInput` check goes, and `findModule` calls the same function with "CORVANE_MODULE" as the name, so the message reads the same way.

There are edge cases in how the path is examined. I will `stat` the path and follow links, so a link to a regular file is fine. `ELOOP` gets its own wording, "is a loop of symbolic links", rather than the bare errno text. Character and block devices both count as "a device". The read-permission check has to use the real file rather than guess from the mode bits. When the tests run as root, permission is always granted, so that case must run without `dac_override` and `dac_read_search`.

The state file also needs a bound. I will take the same limit that presets use, `XmlHelpers::maximumDocumentSize`, since a state's largest part is that same document. I will read through a `FileInputStream` and stop at one byte past the limit. The length is the larger of the stream's total length and what was read, so a file that grows while it is read is still caught. The message gives both the human size and the exact byte count. A failed open reports the stream's error message.

The help text for `parse` should say that file options are checked for reading as well as writing. The new includes (`fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstring`) belong in the options file.

The test should pin down several things. Each case should give the exact exit code: 2 for usage errors and 1 for the permission and oversize errors. For exit code 2, the output should start with "corvane-host: " followed directly by the message. The output should be a single line. An existing `out.wav` must be left untouched. The cases should cover a FIFO and `/dev/null` for `--state-in`; a FIFO and `/dev/zero` for `--preset`; a FIFO as `--module` for both `describe` and `show`; and a FIFO through `CORVANE_MODULE`. For `--in` they should cover a socket made with `mknod`, a two-link loop, and an unreadable file. Another case is a state with a correct header that is made sparse to exactly one byte over the limit.